Three small problems in the main window. When the window is destroyed, the history drop-down list can close while its child widgets are torn down, and a cancel can then reach a window that is already going away. The "Update all selected ports at once" setting has no visible effect on the Update button, so before pressing F5 a technician cannot see whether one port or all selected ports will be updated. A saved last port that is not text, such as a number or a list, is still used as a port name. Each of these should be fixed.

In the destructor, the history combo box ComboBoxMSG stays connected to the window while the children are destroyed. If its list is dropped down, it probably closes during teardown, and the connection that makes the pointer's arrival on Cancel act as a click could then fire into a half-destroyed TFormLoaderMain. Disconnecting ComboBoxMSG from this at the start of the destructor avoids that. It has to happen before the children are destroyed, which the base class destructor does only after this whole body, the cancel-and-join of send_thread_ included. Guarding each slot against destruction would be more work and easier to get wrong.

The portsAtOnce lambda already runs both when the toggle changes and once at start-up with the stored value, so updating ActionSend's text there keeps it in step in both cases. The text reads "Update all at once (F5)" while the setting is on and "Update FirmWare (F5)" while it is off. The visible button most likely takes its text from the action, which I still need to check. A screenshot with the setting on would document the new text.

For /USELASTPORT, FormCreate currently calls settings.value(kLastPortKey).toString() whenever the settings status is NoError. QVariant converts a number to text, and probably a one-item list as well, so a malformed entry becomes a port name. I will read the value once and accept it only if it is invalid (nothing saved, which gives an empty name as before) or a QString. Tests should cover a non-string LastPort, the button text for both states of the toggle, and destroying the window while the list is dropped down.